On the second thread, formatting into the 256 KiB chunks is slower than it should be. Those chunks come back from the writing thread, which last read them, so as text is written into one its memory is pulled back into the formatting processor's cache line by line. Formatting should touch only memory that stays local, and the chunks should be filled without pulling them back first. Callers also need two things they cannot do today: drop the next section without writing it, and ask whether taking the next section would wait.

Today a ChunkWriter hands out room straight inside data_. room() returns data_ plus used_, commit() measures against data_, and makeRoom() hands on the current chunk and takes a fresh buffer from owner_.spareBuffer(capacity_). For the big chunks of the second thread, that fresh buffer is usually one the writing thread has just copied to the file. The formatter then writes small pieces all over 256 KiB of memory that sits in the other core's cache or has been evicted. Each new line costs a fetch before anything can be stored in it.

My plan is to give only the kChunkSize writers a small private staging buffer of kStagingSize, 16 KiB, which stays hot in the formatting core's cache. Text goes there, and when it fills, or when a section ends, I move it into the chunk in large copies. A new pointer, area_, says where text goes: data_ for the small writers, staging_ for the big ones. used_ and limit_ then count within area_, and a separate filled_ counts within data_. I could stage for every writer, but jobs on the giving thread write little into 16 KiB chunks, and an extra copy would only cost them. So the small path keeps its shape: at hand-on it sets filled_ from used_ and resets used_ and limit_. The copy is a plain memcpy. I expect large block copies to be where the library can use streaming stores, but I should confirm that on the targets we care about and not assume it.

The move loop needs care at chunk edges. A staged block may span the end of a chunk, so moveStaged() fills what is left of the chunk, hands it on and takes a new spare. It hands on a full chunk only when more bytes follow it. That way, when endSection() is called right after a chunk fills exactly, the full chunk itself carries endsSection, with no empty chunk trailing after it. A section with nothing written still hands on a null data_ with size zero, as before. holdsBytes() must now count bytes in either place, staged or filled. The constructor moves out of the class body because it allocates staging_ only when capacity_ equals kChunkSize.

For the writing side I'm adding skipSection(), which takes chunks, recycles them and stops after the one that ends the section. I'm also adding sectionReady(), which holds the mutex and returns true when some queued chunk ends a section or carries a failure, or when jobs_ is empty and busy_ is false. In that last case no job is left to write a section, so taking one would not wait either. Looking at any queued chunk, and not only the head, is fine, because sections come in order. Callers in other files probably want these to skip output cheaply, and I need to check how they use them.

Tests should check that text crossing the staging size and chunk edges comes out byte for byte. They should cover sections whose size is an exact multiple of the chunk size, empty sections, and single write() calls larger than the staging buffer. They should also show that the small writers behave as before. skipSection should leave the next section intact, and sectionReady should answer false while a job is still mid-section.